When speech readings are set to automatic and the morphological analyzer cannot be loaded (for example, its dictionary is missing), the status pane still reports the reading mode as automatic. In fact the pass falls back to dictionary readings. The status should report the mode actually used, so users can see that the analyzer is not working.

Today SpeechController records the pass mode in m_passReadings by copying g_speech.readings directly. It does this in Speak, in ReadRange and in TakePass. When the user picks kReadingsAutomatic but ProcessAnalyzer() is not loaded, the reading is really done with the dictionary, yet m_passReadings still says automatic. Whatever builds the status text from it then reports the wrong mode. I'll add a small helper in the anonymous namespace that maps automatic-without-analyzer to kReadingsDictionary and otherwise returns g_speech.readings, and call it at all three places. I'm not changing g_speech.readings itself: that holds the user's setting, and the analyzer may load later. The check has to run after StartSpeech, because starting is probably where the load is attempted. This needs the analyzer_loader include.

The test has to run before anything else loads the analyzer in the process, since a loaded analyzer probably stays loaded. So I'll put it first and point YOMI6_MECAB_DIC at a missing path. It sets automatic mode and presses F3, then accepts the message box about the failed load. It should pin the status to "読み上げ中（女性・辞書・音声出力なし）", then press F4 to stop, and restore or unset the variable at the end.